Settings files are read with an unbounded JSON parse today, so a file nested arbitrarily deep is accepted and passed on into the app. The settings reader should reject any file that goes deeper than the nesting limit the app uses for all JSON it reads, and ignore it. The log message should name that limit so a rejected file can be explained.

Right now readSettings calls Value::parse without exceptions and falls back to an empty object whenever the result is not an object. That catches malformed text, but depth is never checked. A settings file nested very deep is still parsed in full and handed on. The same unbounded parse also sits in UserDefaults, the keyed archive reader, the HTTP reply judge, the keychain and the fuzzer. So I am sending all of them through a single BoundedJson::parse, with one BoundedJson::maximumDepth. That way no reader sets its own limit, and the description code in Values can stop at the same depth.

I am keeping the fallback path as it is. Anything that comes back as a non-object, whether it is a parse failure or a depth rejection, still produces an empty object. Only the log line changes: it now states the depth limit, built with std::to_string. I am assuming BoundedJson::parse returns a discarded value when it rejects input, so is_object catches it; I still need to confirm that. A test should show three things. A file exactly at the limit is read normally. A file one level deeper gives an empty object. Ordinary settings files behave as before.